Reading a ParamId from JSON whose "id" member is not a string (a number, null, an array or an object) lets nlohmann's own type_error escape. It should fail with the project's own JSON error, naming the member, the same way other members of the wrong type fail.

The reader for ParamId already names unknown keys and missing fields with the project's exceptions. For the value itself, though, it calls json.at("id").get<std::string>() directly. When "id" holds a number, null, an array or an object, nlohmann raises its type_error. Callers that catch utils::JsonException then miss it. The test also accepts that today: it only expects type_error for {"id":7}. I want the reader to check is_string() on the member first and throw utils::JsonException with "Expected a string for \"id\"." when the check fails. I prefer that to wrapping get<> in a try/catch, because the check is explicit and the message is ours.

The test should loop over several non-string kinds: 7, null, ["A"] and {"id":"A"}. It should catch JsonException and compare the message exactly for each, with ADD_FAILURE if any of them parses. The check for a missing field on a top-level array stays unchanged.